When an update job refuses a firmware image, the user is often not told which file was refused or why. Only a missing version companion gets named on the version line; a truncated script, an empty one, something that is not a regular file (such as a FIFO) or another meter's image just fails. Every refusal should name the chosen file and give a plain reason in the language table's text, before any byte reaches the meter. A later sound job should clear it. Without this, a user who picked the wrong or damaged file cannot tell what to fix.

The worker already checks images before it opens the link, and it keeps what it found in `LastRefusal()`. The existing test only checks that this stays `Ok()` for good images. The stand-alone dialog, though, names the refused file on its version line only when the result is `kFlashNoVersionFile`. Every other refusal leaves the user with a failed job and no file name. So the refusal record the worker keeps has to carry both the kind of problem and the file it concerns, for the name check, the companion check and the script check alike.

I keep the refusal as structured data, a `FlashImageProblem` with a `kind` and a `name`. The worker does not build a finished message. A separate mapping, `FlashRefusalTextId` and `FlashRefusalText`, turns that record into a language-table id and a sentence that includes the file name. The dialog and the tests can then use the same wording. Having the dialog re-examine the file itself would repeat the check. It could also disagree with what the worker actually refused, especially for a FIFO or a file that changes between the two looks.

The edge cases come from how a user can get this wrong. A script cut off partway through, here at half its length, should read as cut off, not as some generic damage. An empty file has its own text. A FIFO must be refused as "no regular file" without the worker blocking on a read. An image named for another meter, QP520180.dlf offered to a T-140D, is refused by name with the wrong-name kind, before its content matters. Inside the worker that case still ends as `kFlashBadScript`. The dialog separately treats it as `kFlashNothingToDo` and offers no Start, but that belongs to the dialog and not to the worker job.

Because the worker requires version files, each case gets a valid .ver companion first. That way the refusal under test is never the missing-companion one. The language table has to be loaded from the source tree's String.txt so the texts resolve, and freed afterwards so later tests start clean. Each job needs a fresh gate promise, and the simulated meter's log is cleared so I can check that nothing was sent.

Other parts move along with this. The dialog's version line now names the file for every refusal. Its ready window shows another model's image without enabling Start. The script checker has to classify a file cut off inside its last record as lacking the final check. The screenshot test gains a way to choose which windows it keeps.

The test pins down several things for each of the four files. The job must end with `WM_UPDATE_JOB_FAILED` and `kFlashBadScript`, and the meter log must stay empty. The refusal's kind and name must match, with the name being the exact file passed in. The text id must be 50142, 50139, 50137 or 50133 as expected, and the rendered text must contain the file name. Finally, a sound QM630184.dlf with its companion must finish with `WM_UPDATE_JOB_DONE` and leave `LastRefusal()` clear again, so a stale refusal cannot linger into the next report.